From the production orders consultation screen there is no way to print labels for an order. Users want to select an order in the grid and open the label printing window for that order directly, so they don't have to look up the order number again elsewhere.

Today frmMov_OrdenesCon::pulsar dispatches toolbar keys. One key refreshes the production orders through GetOrdenesProduccion, "XLS" exports to Excel, and "S" closes. Nothing opens the label window, frmMov_OrdenesEtiquetas, even though that window exists. I add an "ETQ" branch. It first checks ordenes::filaSeleccionada(vsData), so nothing opens when no row is selected. Then it creates the form through Formulario<frmMov_OrdenesEtiquetas>(), passes the order number from vsData->TextMatrix(vsData->Row(), ColNumero) with setTag, and shows the form with mostrarHijo(w, this). This follows the way the other child windows probably get their context. I keep the form's constructor signature as it is, so the label form can read its tag the way the other forms read theirs. I also need the include for the label form's header.

The toolbar probably also needs an ETQ button, and the label form must know how to read its tag. Both still need a look. A test should drive ETQ with no row selected and confirm that no window opens. It should also select a row and confirm the label window opens with that row's order number. With ScriptedPrompts' impresoraPdf set, the test can go further and check the printed PDF output.